The program has no way to report its version from the command line, so users and bug reports can't easily say which build is in use. A `--version` switch should print the version and exit successfully, just like `--help`, and it should be documented in the usage text.

Boolean switches live in the map returned by SwitchOptions(), which maps each spelling to a bool member of Options, such as --log, --help and -h. Adding --version as another entry there, backed by a new bool Options::version, is the natural fit. It also means the existing parsing and the bad-command-line handling probably apply to it without any special case. Writing a separate branch in the parser just for this flag would duplicate that logic.

Parsing only sets the flag, so whatever acts on Options::help still needs a look. That code should also print the version and return 0 when Options::version is set, and the version string itself has to come from somewhere in the project. UsageText() needs a line for the option. Its exit-status paragraph currently names only an interrupt and --help as reasons for 0, so --version should join them. A test should check that --version is accepted, that it prints the version and exits with 0, and that the help text lists it.